The sale record detail dialog shows each stored line's quantity, price, amount and discounted amount exactly as stored, so a stored price of 5 appears as "5". Lines the owner has just added or changed show "5.00", and the query window also uses a quantity and money format, so lines in one list disagree. Stored lines should show as the query window shows them. Showing them that way must not change what an untouched line saves. Separately, a line added after a delete is numbered from the row count, so it can reuse a number that was deleted or fall below one still in use. It should be numbered after the highest.

Today loadLines copies line.quantity, line.price, line.amount and line.discounted straight from SaleDetails::load into the list. addLine and changeLine format through SaleNumbers::quantity and SaleNumbers::money. So one list mixes "3" with "3.00". The fix at display time is to run each stored string through SaleNumbers::value and then the matching formatter. An empty (NULL) column should stay empty rather than turn into a zero.

Formatting is lossy, though: quantities use "%g", which keeps only six significant digits. lines() rebuilds every SaleLine from the list text. If I only formatted on load, saving an untouched line would silently round it. Re-parsing the shown text cannot recover the digits. So I keep the loaded SaleLine values in a QHash keyed by the row's itemData. lines() uses the stored numbers for any row still in that hash. changeLine removes the row's entry, so an edited line saves what the person typed. A deleted row simply has no list row to look up. The hash is cleared on each load, and the header needs the QHash include.

For numbering, addLine currently uses rowCount()+1 as the shown number and rowCount() as the row's item data. After a delete, that number can repeat one already used in the session. Item data can also collide with a stored line's key. Instead I scan the rows for the highest Number text and the highest itemData and add one to each. The index addRow returns is then used for selection and scrolling. This way a new line never shares a key with a stored line still in the list.

The dialog tests need the loaded rows' expectations updated to the "%.2f" money form, with whole-number quantities still bare. In the delete test, three lines are deleted down to one, "3|m-桃", and then a line with quantity -1 is added. The test should check that the new line comes out as "4", not "2", with the full row list compared.